The restart test's driver ignores any test filter passed on the command line, because it always forces its own afterwards. Also, a failed round is reported twice: once for the round and again as a summary count mismatch. A user-supplied filter should win, and each failure should appear once.

In main, InitGoogleTest runs first and parses argv, including any --gtest_filter. Then GTEST_FLAG(filter) is assigned "ObsRestart.*", which overwrites whatever the user passed. If I set the default filter first and call InitGoogleTest afterwards, "ObsRestart.*" stays the default when no filter is given, and a command-line filter replaces it. The early return for round mode uses roundArgc and RunObsTests and comes before both calls, so it is not affected. A test should confirm that an explicit filter selecting nothing, or a single test, is honoured, and that a plain run still selects ObsRestart.

In the test body, each round already gets an EXPECT_TRUE that names the round and the Describe(status) output. The `clean` counter and the final EXPECT_EQ(clean, kRounds) add nothing. When a round fails, they produce a second failure with no detail. I am dropping the counter and putting the status check directly inside the EXPECT_TRUE, so the test's pass/fail result is the same but the output has less noise.